The tone-mapping code reads its settings from a flat float array by bare numbers. It uses 19 for the cache mode, 55 for the adjustment-block count, 56 and 57 for the column range, and 1, 2, 3, 8 through 14 for the method's own controls. Nothing at the read site says which control a number means. The same index also means different things in different methods. This makes the code hard to review and easy to break with a wrong index. Every read should name the control it reads, and rendered output must stay exactly the same.

In this method's setup routine, tm31, almost every control is fetched as setting(settings, N) or setting_int(settings, N) with a literal N. From the arithmetic I can tell what each slot is. Slot 1 is strength, clamped to at least 1 before it feeds u.F. Slot 2 is saturation, feeding u.p, u.sigma and u.j. Slot 8 is brightness, through brightness_of. Slots 9 and 10 are highlight and shadow smoothing. Slot 11 drives the shadow clip. Slot 12 is temperature. Slots 13 and 14 are the highlight and shadow saturation shifts, and slot 3 is the white-clip percentage used when s9 is positive. map_file_rows also checks slot 19 to decide whether tm30 runs. The extra-block loop reads slots 8, 2 and 12 from each block record at settings + (k+1) * kMethodSettingsSlots.

The problem is readability and fragility, not wrong output. A reader has to rebuild the meaning of each number from how it is used. Some slots are shared by every method: cache mode, block count, first and last column. Others are method-specific, and the other methods give the same index a different meaning. In the tone compressor, for example, 13 is plain saturation and 2 is contrast, while here 2 is saturation and 13 is the highlight shift. A bare number makes that mix-up invisible.

I'll split the names into two groups. The first, common_slot, holds the shared indices: kCacheMode, kAdjustmentBlocks, kFirstColumn and kLastColumn. The second is a per-method group for this method's controls, de_slot, with kStrength, kSaturation, kWhiteClip, kBrightness, kHighlightsSmoothing, kShadowsSmoothing, kShadowsClipping, kTemperature, kSaturationHighlights and kSaturationShadows. Parsing the array into a struct of named fields might look cleaner, but it would not fit how the array is used. It comes from outside as raw floats, and the temp-file path writes settings[19] in place and restores it around calc_tm3. Named indices into the same array keep that write-and-restore pattern working and change no layout. One shared flat enum for all methods would hide exactly the per-method differences I want to expose.

The values must match the old literals exactly, or the output shifts silently. Slot 2 is read both as a float, for s2, and as an int, for u.j, so both reads must use the same name. The block records share the main record's layout, so the de_slot names apply to r as well as to settings. The main record and the block records lie in the same array, and only the pointer differs. Every guard and comparison stays as it is. That includes the s56 and s57 bounds against w, the n > 0 clamp to kMaxExtraBlocks, and the s3 range check from 0 to 10. Only the index expressions change.

The same renaming belongs in the sibling files. These are the tone compressor's block_look, extra_blocks and tone_compressor_constants, the colour path's look_of and co_final variants, and the temp-file runner, which reads and writes the cache-mode slot and the column range. Each method gets its own slot group where its meanings differ. I still need to check each file for remaining literal indices and decide whether they get names now.

For testing, the key property is bit-identical output. Renders from each method should be compared before and after, over a range of settings. They should cover adjustment maps with several blocks, a column range that is set, cache modes 1 and 2, and non-zero temperature and saturation shifts. Compile-time checks that pin each named slot to its number would catch any later edit that moves one.